Every reading the acquisition makes, and every port state change it reports, converts the device's name and unit from GBK to UTF-8 again, even though these never change after the ports are scanned. The traffic log line for each received block is also built from a chain of temporary strings. On a busy poll loop this per-reading overhead costs more than the rest of the reading. Readings and state reports should stay the same while costing less per block, so the service can keep up with short polling periods.

At present make_reading calls gbk_to_utf8 on dev.name and dev.unit each time a reading is made, and report_state does the same on devs[port]->name, falling back to an empty string when there is no device. The name and unit are fixed once scan_ports has parsed the definitions, so converting them over and over is wasted work. My plan is to convert each port's name and unit once in scan_ports, right after dev.port is set, and keep the results in two 256-entry arrays of strings on Acquisition, name_utf8_ and unit_utf8_. This matches the other per-port arrays such as checks_ and rejecting_. I prefer this to caching on CTgfDev, because the device type then does not need to know about UTF-8.

There are a few edge cases. For ports that were never scanned the slot holds an empty string, which keeps report_state's old empty-name result for a missing device. In make_reading I index with dev.port & 0xFF so the lookup stays inside the array, since the port is an int. If a device's name could ever change after the scan, the cache would go stale. That probably never happens, but it is worth checking.

In on_data_received, when traffic_wanted() is true, the log line is built from several chained operator+ calls. I plan to reserve space based on the block length n and append the pieces into a single string. The text stays byte-for-byte the same as before.

A test should pin down three things: readings keep the same UTF-8 name and unit as before, state changes for an absent device still report an empty name, and the traffic lines are unchanged. A benchmark variant that compares against a plain Python poller helps show the per-block cost.